When I export a picture with a transparent background, the paper disappears but the labels do not come out clean. The title and other labels are drawn on filled cells in the paper's colour. Those cells are still painted, so each label sits on an opaque patch of paper colour that floats over the transparent background. The export should drop those cells along with the paper and keep only the glyphs, so the labels look right on whatever the picture is placed over. Exports with paper should look exactly as they do now.

PaintRecording walks the recording's ops and skips a TFillOp whose Paper flag is set when paper is false. Everything else goes through a single generic std::visit to Paint. A TTextOp fills its cell whenever text.CellFilled is true, and nothing checks whether that cell exists only to match the paper. With transparent output, the title's background rectangle is therefore still painted in the paper's colour. The test that checks the title cell's corner pixel for alpha 0 would fail.

The text op only records CellFilled and CellColor, so it has no direct way to say "this cell is paper". I can recover that by first collecting the colours of every TFillOp marked Paper into a set. During painting, a text cell is drawn only if paper is on or its CellColor is not in that set. This keeps deliberate coloured cells, such as highlights in another colour, and drops only the ones that blend with the paper. A new flag on TTextOp would be more explicit, but it would mean changing the recorder. Inferring it here keeps the change inside the painter. The edge case is a label cell that matches the paper colour but was meant to stand out. Without paper it would also vanish, which seems acceptable because against the paper it was invisible anyway.

To decide per op, I make Paint for text take the cell decision as a bool instead of reading CellFilled itself. The visit becomes an Overloaded set of lambdas. The fill case keeps the old skip rule, the text case passes the computed cell flag, and a generic case handles the rest. Any other callers of the text Paint overload still need a look, though it probably lives in an anonymous namespace. The test should find the title's TTextOp, assert CellFilled, and check that a pixel just inside its top-left corner is transparent without paper and opaque with it.